UI tests that need image assets on disk have to set up a temporary directory and separately point the asset root at it. The two pieces must be kept in step by hand in each fixture. I want a single test helper that does both, so fixtures stay short and the asset root is always reset.

Right now the UI assets header defines `UiAssets::AssetRoot`. It is an RAII guard that calls `setAssetDirectory(directory)` on construction and `setAssetDirectory("")` on destruction, and it is non-copyable. Because of it, the header includes "base/tools.h". Fixtures pair it with a `TempDir` member and pass `dir.path()` to it. That works only because of member declaration order: the directory must be built before the root and torn down after it. That ordering rule is easy to break.

My plan is to move the temp-directory and asset-root handling into one `TempAssets` type in a support header. The button fixture then holds just `TempAssets dir`. `AssetRoot` comes out of this header, and so does the include it needed, leaving the header focused on writing PNG files. Any other user of `AssetRoot` or `TempDir` here probably needs the same switch, so I still need to look for them. A test should confirm the asset directory is cleared after the fixture is destroyed.